This benchmark tool no longer builds. CollectFiles now fills a compact file list instead of a vector of FileFullInfo records. The tool should keep measuring retrieval over the same whole, large and small file sets, with the same 1 MiB size split, using the new collection output.

Right now the tool hands a std::vector<FileFullInfo> straight to CollectFiles, then walks that vector and sorts each record into large or small by whether fileSize is at least 1 << 20. CollectFiles now takes a FileList, so that call no longer compiles. The rest of the tool probably still works on vectors of FileFullInfo, because the later benchmark code uses all, large and small as vectors. So the least disruptive fix is to collect into a FileList and then turn it back into records. I'll do that by indexing up to size() and calling record(i) for each entry. I could rewrite the benchmarks to work on the list directly, but that is a bigger change, and it is not needed here.

The size split has to stay exactly as it is: at or above 1 << 20 counts as large. Files should keep the order in which they were collected. I will classify using the copy just pushed onto all, so each file is converted only once. I should also check whether other callers of CollectFiles in the tools still need the same update. There is no direct test for this. The check is that the tool builds and that the counts for all, large and small still add up.